Message boxes from the prompts wrap their text as it comes. A long absolute path, or a file name with a hyphen, breaks at a slash or hyphen across lines. It can then be neither read nor copied whole. Each path or file name should stand unbroken on its own line, while the surrounding words are kept.

Right now critical, warning, information and question call the static QMessageBox helpers with the raw text. The notice queue builds a QMessageBox with that text too. Qt wraps it wherever it likes, so a cache path like the ".damaged-…" aside name gets split at a hyphen or slash. I'll give Prompts a static boxText that turns plain text into rich text. It puts each absolute path, and each line with no space (a file name), on a line of its own that cannot break. Text that is already rich passes through unchanged. A single execBox helper and a setBoxText helper set the rich format, make the text selectable so it can be copied, and build every box the same way. A default button is set only when one is asked for.

Since box->text() now returns the markup, tests that match boxes by text would break. I'll store the plain text in a GIVEN_TEXT property and switch those lookups to read it. A test should lay the text out in a QTextDocument at a narrow width, in the box's font. It then checks that the path and the hyphenated name each sit whole on one line and that the words around them are still there.